When a database stores its times in UTC (filled with kvq import --gmt, the "GMT To Local" option), kvq export has no means of knowing that. Its files then carry the wrong times: the UTC clock value is written as though it were local time, or labelled as something it is not. Export should accept a way to say that an aliased database stores UTC, so that the times come out as the real instants. It should also document how non-numeric values (NaN, INF, -INF) are written.

Today export offers -d DIR or --alias A with an optional --user, and it always reads the database's times as local. The help entry in Commands() and the usage string both describe only those options. The graph side can already handle a UTC-storing database: TDBViewDataCache exposes GmtOffset() and now UseGMT(), and TGraphModel will report StoredInUtc(). What is missing is a switch that sets the request's UseGMT for the command-line export. With it, the cache shifts the times to local standard time. Formats that state a zone, csv and waterml with "Z", can then write them back in UTC as the same instants.

So I am adding a --gmt flag. It applies only with --alias, because data files keep local times. Combining --gmt with -d is a usage error rather than being silently ignored. The help text has to say which formats show local standard time (xml, log, xls) and which show UTC (csv, waterml), and that both mean the same instants. I am also adding an options-table entry for --gmt and putting [--gmt] in the synopsis, in the same place as in kExportUsage. While I am in that paragraph I am noting that a non-numeric value is written as NaN, INF or -INF, matching what import reads.

Tests should pin down three things. First, --gmt with -d fails as a usage error. Second, a UTC database exported as csv shows "Z" times equal to the stored instants, while xml, log and xls show those times minus the standard offset, with daylight saving left out. Third, without --gmt the output stays as it was.